The header declaring the module fault guard is not formatted the way the rest of the code base is meant to be. It puts the pointer and reference marker next to the name (`const char *operation`) instead of next to the type. It should follow one consistent style, matching the other files being reformatted, so that the formatting check stays clean and diffs stay readable. Behaviour must not change.

TModuleFault places `*` and `&` against the identifier throughout. This applies to the deleted copy constructor and assignment operator, both Guard templates and their lambda parameters, and the private Failed declaration. The sibling files have the same problem: the exception-boundary helpers, TGuardedControl, TGuardedControls and the Failed definition. The fake catalogue, the fuzzer and the packaging test also have lines over the column limit. All of these are being brought to a type-attached, left-aligned pointer style under one formatter configuration. I'll apply the formatter's result rather than hand-editing, so the style and line breaks match exactly what the tool produces and a future check won't flag them again.

This is whitespace only. Guard still forwards to CallAcrossBoundary with the same failure value and report lambda. Failed's signature must stay identical in the header and the definition. No logic, counting or noexcept marking changes, so no new test is needed. The existing guard and control tests passing unchanged is what confirms nothing moved.